In the explore view, finding the next intersection of the traced curve with another curve works, but the search lives inline in the handler for feature keys and is tangled with the view's state and its status text. It cannot be reused or checked separately. I want "find where the traced curve next meets any other curve, and which curve it meets" as a self-contained step. The user-facing result must stay exactly the same: the nearest crossing to the right of the cursor, reported as "meets Y" plus the other curve's number.

Today `find_feature` handles the intersection case with an inline loop over every function slot. It skips the traced slot `curve_` and any slot whose function is not `defined()`. For each remaining slot it copies the sampled `curve` into `difference` and subtracts that slot's column of `points_.y_values` row by row. It then builds a height lambda `d` as f minus g from `curve_height` and calls `next_root` from `here`. A crossing is kept if it is earlier than the current `found`, and `what` is set on the spot with `format_text`. The search and the labelling are mixed together, and `d` captures the `f` that `find_feature` set up earlier.

I plan to move the search into a free function in the anonymous namespace. It takes the settings, the point buffer, the traced curve, the traced index and the start position. It returns the optional feature and reports the other curve's index through an out parameter. I'm keeping the return type and the "meets Y%d" label the same, so the caller stays tiny. The helper builds its own `f` with `curve_height(settings, traced)` rather than borrowing the caller's, and it no longer touches the view's members. The row loop becomes a `std::size_t` index bounded by `difference.value.size()`, where it used `n` and `at(r)` before. I should confirm that the two bounds agree, which they probably do since `n` is the sample count. `met` is written only when a crossing is found, so the caller formats the label only when `found` is set.

The earlier guard that needs at least two curves stays in the caller. The comparison is a strict `<`, so on equal crossing positions the lower slot still wins, as before. A test should use three defined curves and check two things: that the nearest crossing to the right is picked and the right Y number is reported, and that undefined slots are skipped. It should also check that nothing is found when no curve crosses beyond the start.